The Kivo application layer is full of bare magic numbers. Command sets are registered with hex group bytes such as 0x06 and 0x0F. Failed requests complete with -2 when no reply arrives and -3 after a protocol reset, and those meanings appear only in a comment. Readers have to cross-check the header to know what each value stands for, and a group byte or result code can drift out of sync unnoticed. The values on the wire must not change, but each one should read by its meaning.

Right now registerCommandSets hands registerSet a literal group byte for every set: 0x06 for the connection set, 0x01 for logging, 0x0F for the virtual keypad, and so on. The timeout slot completes the head of the queue with -2. protocolReset drains the queue with -3 and passes false so nothing reaches the link. The only place both numbers are explained is the CommandResponse comment in the header. That comment lists -2 as "no reply in time" and -3 as "protocol reset".

I want each value named where it is defined. The header gets ResultTimedOut and ResultReset next to CommandResponse. The same block can also name the Command Error codes, ErrorMalformed and ErrorUnknownCommand, which the sets send. For group bytes, the natural home is each set class, as a static Group constant. That keeps the number beside the set that owns it, so registerCommandSets just reads ConnectionSet::Group. I prefer this to a central group enum in Application, because a set is then self-describing and can be registered anywhere without a lookup table.

The numbers themselves must not change. Every set header needs its Group constant defined with exactly the byte used today, and that means checking each one carefully. The first-write withdrawal and the false argument in protocolReset stay exactly as they are. I'll also reword the reset comment so it no longer repeats -3. Other sets that call sendCommandError with a raw 2 should probably move to the named error too. LoggingSet is one of them. A test should pin down that each set registers under its expected byte. It should also check that timeout and reset still report -2 and -3 to requesters.